Aliased (low-quality) masks come out slightly wrong. A curved mask such as a circle clips a pixel or two differently from its true outline, letting in pixels that lie outside it or leaving out pixels inside it. Mask edges should follow the unrounded curve.

In fillMask I flatten the mask path with detail::flattenPath, passing detail::curveTolerance(aa) and detail::chordGrid(aa). The chord grid appears to round each chord point to whole twips. That fits filled shapes, whose edges should settle ties as the rest of the stage does. For a clip mask it nudges chords off the true curve. On a large circle, a chord that should cross a pixel-row centre line just left or right of a pixel centre can land on the other side, so the pixel flips. I will pass detail::kNoChordGrid for masks instead, keep the same tolerance, and leave the cull box, rasterizer setup and addCoverage alone. I will also add a comment saying that masks keep their chord points off the twip grid.

The test should place an eight-curve circle of radius 2000 twips as the clip of a red rectangle and render at Low quality. It should check pixel 323 on row 95 (red, inside) and pixel 224 on row 114 (white, outside), which are the ones rounding would flip. It should also check their neighbours and one pixel clearly inside and one clearly outside. Separately, the cached-bitmap snap shift now measures its corner with render::kTieShift added back, so cached clips settle ties like uncached ones. That part needs its own test comparing a cached and an uncached star placed half a pixel apart.